The DefaultsStore full-disk test also checks a read-only disk, so one test covers two failures and its name promises both. The suite should check each failure once, where it matters most: keep this test to the full disk and rename it to match.

Today this test mounts a private 64-unit disk and fills it. It checks that the failed write explains why, that the file stays whole, and that the next write lands once there is room. Here `told` reaches 2 and a fresh `DefaultsStore(path)` reads back the 6000-character name. The test then switches the mount to read-only, calls `setBool` on the focus guard, expects `notWritable` on the folder, and switches the mount back. That second case has little to do with the name or the full-disk story. It also leaves the mount's read-only state riding on a final `ASSERT_TRUE`.

I'm removing the read-only tail and renaming the test to `AWriteOnAFullDiskSaysWhyAndLeavesTheFileWhole`. A read-only disk is better checked where the user sees the result. The plan-drafts model test is taking that on with an offline start on a read-only disk and a check of the notice text. I still need to confirm that `notWritable` reporting for the defaults file is covered somewhere else or is acceptable to drop. The full-disk checks stay exactly as they are.